Converting between the packed integer colour values and Qt colours is written out by hand in several widgets: the gradient form, the colour well and the picture area. Each spells out the channel arithmetic or splitting on its own. One shared, consistent conversion in both directions is wanted, so these places cannot drift apart.

Form3 has its own anonymous-namespace ColorOf, which calls SplitColor and builds a QColor from the channels. ColorWell::paintEvent does the same split inline and builds the QColor twice, for the fill and the focus background. PictureArea goes the other way, packing red + 256*green + 65536*blue by hand for the surface. So there are three copies of the same colour convention, and the packing in PictureArea sits apart from whatever SplitColor assumes. I want one small Qt-side header, picture/QtColor.h, with ToQColor and ToColorValue. Callers then include that instead of ColorValue.h, and the local helper in Form3 goes away. I am keeping Qt types out of ColorValue itself so that the plain colour code stays free of Qt.

In Form3 the gradient loop then calls ToQColor(bands.Next()), and ColorWell computes the fill once and reuses it. ToColorValue has to give exactly the packing PictureArea used before, and ToQColor has to match SplitColor's byte order. The alpha channel is dropped. A test should round-trip a few colours, including pure red, green and blue and white, through both functions.